When a hypothesis orders items that share one prior and one posterior, as with equal counts or no data, the fit is known exactly, just as the complexity already is. Even so, a fit chain still runs and the Bayes factors carry Monte Carlo intervals they shouldn't have. The fit should be reported as exact, with no chain and no error. The JSON output should also say so for each hypothesis.

Today the JSON hypothesis entry writes complexity, complexity_exact and fit, and the explanations block describes complexity_exact. The fit side has nothing to match it. The evaluation now works out the fit exactly when it can, using the same order count as for the complexity but over the posterior shapes. In that case no chain is set up, and the factors' intervals collapse to the factors themselves. The result struct gets a fit_exact flag. This writer has to emit it right after fit, in the same way complexity_exact is emitted after complexity. A plain boolean is the right choice here, since it always has a value and never needs a null note like the numbers do.

The explanations list also needs a fit_exact entry. It should say that the flag implies the complexity is exact too, that no chain runs, that stages is empty, and that the factors have no Monte Carlo error. That wording has to agree with the closing notes and with the table's "(exact)" marker. The tests already pin down the evaluation itself: equal counts give fit 1/3, no fit stages, and a factor of 1 with interval [1, 1]. For the JSON, a check that fit_exact shows up next to fit is probably enough.